When a TLS 1.3 receiver refuses our client certificate, the connect does not reliably fail up front. A receiver that asks for a certificate but lists no acceptable authorities is treated as if it never asked, so the verdict is not awaited. A busy rsyslog that answers slowly can also miss the wait window. In both cases messages look sent when the receiver actually refused the client. Separately, a handshake where the peer simply closes the connection gives a bare error. It should hint that the port may be plain TCP, or that the receiver is refusing this client.

Today AwaitClientCertificateVerdict decides whether to wait for the receiver's first post-handshake record. It checks that the session is TLS 1.3 and that SSL_get_client_CA_list returns non-null. That list is only a proxy for "the receiver sent a CertificateRequest". The comment I want to leave in the Ssl struct says it: the authorities list in a CertificateRequest may be empty, so OpenSSL's CA list cannot tell us whether a request happened. A receiver that requests a certificate with no authorities skips the wait entirely. Its refusal then surfaces only later, after messages have been counted as sent.

I need a direct signal. On a client, OpenSSL calls the certificate callback only when the server asks for a certificate. So I install one with SSL_set_cert_cb and have it set a flag on the Ssl struct. To find the struct from the SSL*, I attach it with SSL_set_app_data right after SSL_set_fd. The callback returns 1 so the handshake proceeds normally and no certificate selection changes. The verdict check then tests that flag instead of the CA list, and keeps the TLS 1.3 condition. Parsing the handshake messages some other way would be far heavier than this callback.

The wait itself, kVerdictWaitMs, is 500 ms. A busy rsyslog can take longer than that, so I raise it to 2000 ms and note why in the comment. The cost is that a receiver sending nothing on acceptance now costs up to two seconds per connect, not half a second. The existing min with RemainingMs(deadlineNs_) still caps it when a deadline is set.

For handshake failures, when FailureText reports "closed the connection", I append a hint naming the two likely causes: a plain TCP port, or a receiver refusing this client. The match is on that substring, so I should check that FailureText really produces it for EOF.

Tests should pin down three things. A receiver requesting a certificate with an empty CA list and then refusing must fail the connect. A receiver that never requests a certificate must not wait. A handshake against a plain TCP listener that closes must produce the hinted message.